Removing a volume from one home wipes that volume's local cache directories even when the same shared volume is still mounted from another home on this machine. That mount then loses its cache from under it. Cache removal should skip a volume that still has a live session on this host, because those sessions share the cache. Sessions on other hosts have their own caches and should not block cleanup.

Today `Quarvo::remove` always collects the cache directories when backend status is available, via `volume_cache_dirs(status->uuid, mount_config)`. It only refuses removal because of a mount when the volume has a dev or is being destroyed. The caches are keyed by the volume's UUID on this machine, so a second home that registered the same shared volume uses the same directories. A plain remove from one home, with no dev and no destroy, goes straight to deleting caches that a live mount in the other home is using.

`live_session` already decides whether a session counts as live. It drops expired sessions. For this host it drops dead pids and mountpoints missing from the mount table. But any session from another host counts as live at once. I want the same liveness rules limited to this host, so I'm adding a `this_host_only` parameter that defaults to false. When it is set, foreign-host sessions are skipped instead of returned. Existing callers keep their behaviour. I'd rather reuse this check than write a separate one, so the pid and mount-table handling for stale sessions stays identical. A stale session from an unmount that just happened already falls through when its pid is gone or its mountpoint is not mounted.

The branch with no status, which uses `mount_config->uuid`, stays as it is. With no status I have no sessions to check. Tests should cover four cases. A shared volume mounted by another home on this host keeps its cache after a plain remove. With no live sessions the cache is deleted. A session on only another host does not block deletion. An expired session, or one whose pid is dead, does not block deletion either. I should also check whether another caller computes or deletes these caches without going through this guard.